The score window's messages are hard-coded English strings: the "Scores" box title and the texts for a failed look-up or save are not translatable, so the score table stays English when the rest of the game is translated. They should go through the translation catalogue, with the score store's own message (which file, and why) and any store notice passed through word for word rather than translated. Also, looking up a name reads the score and then the level separately, so the player can wait twice for another program using the store. A look-up should wait once.

Today `tell` takes a plain `std::string` and calls `boxes.inform(text, "Scores")`. The failure messages are built by gluing English sentences to `e.what()` and then passing the result through `joined` with `e.notice()`. A translator could never reorder those pieces, and the store's own wording would be mixed into text meant for the catalogue. `MessageBox::inform` and `ask_yes_no` now take `Text`, so this file has to follow anyway. I make `tell` take a `Text` and give the title as `TR("ScoreWindow", "Scores")`, the same context the window title uses.

For each failure I write one translatable sentence with a `%1` where `e.what()` goes, plus a `//:` comment telling the translator what `%1` is. `Text::value` wraps the store's message so it goes in untranslated. The notice becomes its own paragraph through `Text::paragraphs`, which should match what `joined` did: a blank line between the parts, and nothing extra when the notice is empty. I still need to confirm that `Text::paragraphs` skips empty parts. Successful reads and saves pass their notices through `Text::value` too. `tell` still keeps its check that skips the box when the text is empty.

In `read_entry`, the two `store.read` calls plus the catch that merged the score's notice into the level's exception become one `store.read_all` call for the scores key and then the level key. That way any waiting for another program happens once. I take the values by position, 0 for the score and 1 for the level, and take the combined notice from the result. This relies on `read_all` keeping the request order. It also relies on `read_all` folding an earlier notice into the `StoreError` when a later key fails, which the old catch did by hand. I should check that in the store before relying on it. `joined` may now be unused here unless `save_entry` still needs it.

Tests should check that, with no translation loaded, the look-up and save failure boxes read exactly as before: title "Scores", the sentence, a blank line, the store's message, then the notice paragraph only when there is one. They should also check that `read_entry` returns the score and level in the right fields with their combined notice. A failure on the level read must still show any notice from the score read.